When the light-source carousel on the main screen is open and the app goes to the background, the system may send trait changes while the app is away, for example when it snapshots light and dark appearances. Any trait change closes the carousel, so the user comes back to find it gone. Trait changes should close the carousel only while the application is not in the background.

Today a trait change on the main screen closes the light-source carousel. It hides the light sources, and the menu button goes back to showing the current source's image. That is reasonable for a real change such as rotation or an appearance switch. It is wrong when the change arrives while the app is backgrounded, because the user changed nothing and comes back to a closed carousel. I will make the close-on-trait-change path check ui::Application::shared()'s application state and skip the close while it is background. I prefer this to ignoring trait changes outright, because a real change in the foreground still has to close the carousel. I also prefer it to reopening the carousel on return, which would flicker.

There is a subtle case: on return the carousel probably animates back to fully open, since the test waits 0.3 and expects screenDarkenView's alpha to be exactly 1. The test should therefore open the carousel, background the app, send a trait change, and assert that it stays open. It should then reactivate, confirm the carousel is open with the darken view fully opaque, and confirm that a foreground trait change still closes it and restores the button's "cfl-red" image.